When ZYRUpdater.exe is run from a terminal with a command line it does not understand, or with --help, its only reply is an error message box. That box may hang the shell until someone clicks it, or fail when there is no display. There is also no way to see the accepted forms of the command. At a terminal, --help should print the usage and exit with 0. A bad command line should print the error and the usage and exit with 1. Without a terminal, the current message-box behaviour should stay as it is.

Today runUpdater passes every failure from dispatch through a single std::exception handler. Outside the worker modes, that handler calls showErrorMessage with the exception text. A mistyped flag ends with "Invalid ZYRUpdater arguments" and a bad --launch ends with "Invalid launch arguments" (raised through require). Both arrive the same way as a real failure such as a missing lock file. Nothing recognises --help, so it falls through to the generic throw. For someone at a shell, a box is the wrong channel: it can hold the command until it is clicked, and with no usable display it only fails.

I want usage mistakes kept apart from operational errors. The simplest way is a small UsageError derived from std::runtime_error. The two argument-shape failures in dispatch throw it, and runUpdater catches it before the general std::exception handler. I could test the message string in the generic handler, but that is fragile. Other refusals, such as "Unknown application" or "Invalid update token", are about content, and I leave them on the existing path. So the --launch argument-count check stops using require and throws UsageError directly.

The terminal check is isatty on stdout or stderr. If either is a tty, the text goes to stdout or stderr with raw write. A small loop retries on EINTR and stops on an error or a zero-length write. I use write instead of iostreams so the output is predictable in this process. --help is handled before dispatch and only when it is the sole argument, so it can never reach the worker modes. It writes the usage to stdout and returns 0. A usage error writes "ZYRUpdater: " plus the message, a newline, and the usage to stderr, and returns 1. When there is no terminal, --help shows the usage in a box and a usage error shows only its message in a box, as before. The usage text lists --launch, --apply, --recover and --uninstall-clean, and says what a bare invocation starts. I should check that the listed forms match what dispatch actually accepts.

Edge cases: the worker flag is still computed, but a UsageError is caught before the worker branch. Probably that does not matter, because the worker forms are handled before the final throw in dispatch. I should confirm that a worker can never reach a UsageError throw.

A test should run the updater under script so it has a terminal, with DISPLAY set to a display that is not there. --help must exit 0, the output must start with the usage line, and no display error may appear. An unknown flag must exit 1 with the prefixed message followed by the usage. Without a terminal, the existing test harness output for an unknown flag must stay exactly the bare message.